Today, deciding where programs get their work folders depends on the text of the user's temporary folder setting. If that path names a local fixed drive but is really a link to another volume, such as a network share, the programs' folders end up on that other volume. The decision should follow where the product's temporary folder actually lies. When it is not really on a local fixed drive, programs should go below the system's temporary folder, and nothing of theirs should be created on the linked volume.

Right now `TakeProgramWorkFolder` reads `GetUserTempFolder()` and asks `LiesOnLocalFixedDrive` about that text. When the answer is yes, it calls `TakeBelowUserTemp`, which gets the product's folder separately from `GetTempProductDir(0)`. So the check is run on one path while the work happens in another. The product folder is held by the temporary-folder service, and its final path shows where it really is. TMP is only the name the user typed. A link anywhere along that name can point to a different volume while the drive letter still reads as local and fixed.

My fix is to get the product folder first, trim its trailing separator, and run the drive check on that path. When it passes, I hand the same string to `TakeBelowUserTemp`, which then takes it as a parameter and stops looking it up itself. That way the judgment and the use work from a single value, and the folder is not fetched twice. If the product path is empty or does not pass the check, the call falls back to `TakeBelowSystemTemp`. The log line prints the product path, or the TMP text when there is no product path, so the message still has something to show. I am relying on `GetTempProductDir` returning the held final path. The comments on that service suggest it does, but I should confirm it.

The test should build a local folder that links to a directory on Z:, with the drive-type reader set to report Z: as remote. It should then point TMP at the link and confirm that `LiesOnLocalFixedDrive` accepts the link's path. After that it calls `TakeProgramWorkFolder` and checks three things. The call succeeds. The held folder sits under the system product temp. No folder of the program's exists below the remote directory. It should skip when there is no Z: drive.